The keyword value table has become repetitive. Many keywords take exactly the same values, yet each one needs its own row: the IF_/IN_/NOT_ keywords of the check commands, the ADD/CHANGE/DELETE/PROMPT screen keys, and DESIGN, IDENTIFY and the separators. This makes the table long and lets rows drift apart. The form language is also too small for the writer to describe its own commands' text in it.

I want one row to cover several keywords. I want a richer set of forms: any alphanumeric field, the fixed fields the commands rely on, a date field, a list, a file, a condition, a message, fields that fit a screen line, a choice between forms, and text used only some of the time. The writer should then build its own commands from these forms too. Every keyword must keep the values it accepts today, apart from the deliberate changes.

Today each KeywordForms row names one keyword, a space-separated list of commands (or a kind constant such as kScreens), and its forms separated by ';'. The forms are small braced placeholders: {A}, {N}, {P}, {S}, {R}, {T<n>}, {I<a>-<b>}, {L...}, {V}, {D}, {F1}, {C} and {IA}. The writer's expand walks a form, looks for '{', and finds the end with a plain find('}'). split cuts at every separator. That works only because no form nests another form.

Two things are wrong. First, the table repeats itself. IO_STATUS and RET_STATUS both take {S}. NOT_FOUND and END_FILE are identical. The four screen keys ADD_KEY, CHANGE_KEY, DELETE_KEY and PROMPT_KEY are identical, and so are DESIGN, IDENTIFY, DOWN_SEP and ACROSS_SEP. The check outcomes take one row per keyword. Second, the writer cannot express its own command texts in this language, so those texts live in code. I want a single form language for both.

For the repetition, I make the first field a space-separated list, the same way the commands field already works, and rename the struct member from keyword to keywords so that every reader notices. I prefer this to adding a lookup alias, because the table stays the single place to read. The lookup has to split that field on spaces and match any name in it, and I still need to check every use of the old member. I also need a kChecks constant that covers the check commands, defined wherever kScreens and the others are.

While merging I make a few deliberate changes. ISSUE_MSG now shares the *NO;*YES row with CHECK_ONLY and LOCK, so its two values are listed in the other order. I need to confirm that nothing treats the first form specially. OUT_RANGE and IF_FALSE now also accept *NEXT, while NOT_INLIST, IF_INVALID and NOT_INFILE stay *ERROR only. Rows scoped to kChecks now apply to every check command rather than to a single one, so I need to check that no check command gives these keywords a different meaning.

The new forms are {a} any alphanumeric field, {a0} and {n1} for the fixed fields, {d}, {l}, {f}, {c}, {m}, {s<n>}, {=x|y}, and a percent-weighted [<p>text]. The last two contain other forms, and {=x|y} and {L...} are cut at '|'. So both expand and split must skip a whole brace or bracket group, depth-counted and treating '{' and '[' alike. A separator inside a group must not split it. A form whose value is missing, such as no list or no file, expands to nothing. The header comment documents all of this. Unbalanced groups would make the depth scan run past the end of the string, so every form in the table has to be balanced.

Tests should pin down several things. Every keyword the table named before still resolves, for its commands, to the same forms, apart from the intended differences for ISSUE_MSG, OUT_RANGE and IF_FALSE. split must keep "{=a;b|c}" and "[50{T8};x]" whole, and must still cut at a top-level ';'. Nested forms must expand inside out. A missing list or file must give an empty string, not a stray '#'. A scan of the table should also confirm that every brace and bracket is balanced.